Loading the calculation inputs converts rise, fall and positioning speeds to mm/min with its own private copy of the speed-unit table. That duplicates a conversion the calculation code already provides, so the two can drift apart and give different numbers for the same entry. The loader should use the calculation's shared unit conversion, so that a speed entered in any unit code reaches the inputs array exactly as the formulas expect it. Values, sentinels and the special unit's pass-through must stay as they are now.

Right now LoadCalcInputs relies on a file-local SpeedPerMinute, which multiplies by 60 for unit 1, 1000 for unit 2, 1000·60 for unit 3 and otherwise returns the value unchanged, so unit 4 is taken as entered. It is applied in three places. For the rise and fall speeds it is used only when the kind is not 4 and the text is not empty, so the -1 left by NumberOr for a missing entry stays a sentinel. For the positioning speed it is applied to NumberOr(rec->PosSpeed[k], 0) with rec->PosSpeedUnit.

The calculation state already has a unit-code scaling in formula_utils, MSIZCAL::ScaleByUnitCode. I want this file to include that header and call it in all three places, and to drop the local helper instead of keeping two tables that encode the same factors. Before switching I still need to look at ScaleByUnitCode and confirm it uses the same four cases and the same default pass-through, above all for code 4 and for codes outside 1–3. If it differs anywhere, the loader's numbers would change silently. The conditions around the calls stay the same: kind 4 skips conversion, and empty texts are not converted. The I[] slots (101+k, 111+k, 50+k) and the other position fields also stay as they are.

A test should load a record or speed table for each unit code 1, 2 and 3 and check that the I[] entries come out scaled by 60, 1000 and 60000. It should also check that unit 4 leaves the value unchanged, that an empty rise or fall text still yields -1, and that kind 4 leaves the entered rise and fall unscaled.